When I export memories in the common CSV layout that other channel editors read, some channels come out differently from how they are in the radio. For example, a user-defined sideband mode is written as its plain sideband. The export still just says "Export completed", so I have no idea that anything was lost. I want the export to tell me when channels could not be written exactly, with the count in the completion message. The message log should name each affected memory by its number and frequency and say what was lost. Preview should list those notes too.

Right now CsvExport::lines() returns only the text lines. In the common layout each row comes straight from CommonCsv::line(record, location, rules), which hands back a single string. ExportCsv writes those lines through SafeFileWriter and on success shows the bare "Export completed". The common-layout writer is now learning to map some modes lossily, such as USRL to LSB and USRU to USB, and probably other shifts it cannot express. Nothing carries that fact back to the exporter, so the user gets no warning. Once CommonCsv::line returns a row holding both the line and a list of losses, the exporter has a place to pick it up.

I'll give lines() an optional QStringList* that it fills with one entry per lossy row. Each entry reads "Memory <label> (<freq> MHz): " followed by the losses joined with "; ". I'm choosing an out-parameter over a new return type so callers that only want lines can pass nothing. I'm choosing the label and the frequency column as identifiers because that is how the user finds the row in the table. The losses go into a member, m_losses, which ExportCsv clears at the start so a second export never reports stale entries. In preview the lines are logged first and the losses after them, which keeps the file's content together.

For a real export I compute the lines once, with losses, and write that same list. Then the notes and the lines always agree. If the write or commit fails, I clear m_losses and report only the file error. Describing losses in a file that never landed would mislead. On success each loss goes to the log as a notice. The completion prompt comes from a new static completedText(losses): zero keeps the exact old text. Any other count appends a second line, after "\r\n", that gives the count and points to the message log.

Tests should pin down a few things. A clean export still shows exactly "Export completed" and leaves the log empty. A lossy channel yields the count in the prompt and a log line naming the memory. A failed write reports no losses. It would also help to check that lines in the common layout load in other editors' terms, meaning accepted mode, duplex and decimal frequency, with the receive and transmit frequencies intact.